The board-detection tests specify far more than each test's name promises. They check full log transcripts, UI captions, settings-file text and exact port-access traces. Two tests, the model 4 found at 378h and the model 6 found at the first detection of a run, depend on whole raw traces. A harmless change to a message or caption can then break tests that are about something else. I want a smaller detection suite where each test pins only the behaviour it names, so failures point at real regressions. The suite should still be readable without extra helpers.

The detection file does two jobs. It checks the probe, which model wins, the model-6 test, the no-board case, forced models and choosing a port by hand. It also checks the exact wording of nearly every log line and caption those paths produce. ModelFourAt378WithNothingElsewhere asserts the whole log, four UI fields, a substring of zambrix6-sim.ini and the last sixteen accesses built with Concat and Load. ModelSixIsFoundAtTheFirstDetectionOfARun searches the recording for a fourteen-access sequence and compares the last twenty-four accesses. These traces restate the link routines step by step, so any reordering of a harmless write breaks them. The same cleanup is trimming the read-back, serial EEPROM, JEDEC flash and X28C256 tests, so this file should follow the same aim.

I drop those two trace-heavy tests outright. The probe test keeps the access pattern of a single port. ModelFourWinsWhenBothPatternsAnswer keeps the rule that decides the model. AModelSixTestAnsweringEfFeLeavesModelFive keeps the point that the model-6 test keeps the nibble selects in force. The first-detection case had a real point: with the selects still 0, both reads of a byte see the same nibble. Before I let it go, I should check whether that behaviour is pinned anywhere else. If it is not, the wanted outcome is a narrow test of the model result alone, not a trace. When these tests go, kModel4, Concat, Load and the algorithm include become unused and go too.

The Byte helper then has one caller left. Rather than keep a helper for two bytes, I write the reads out inline as {0x78, 0x70} and {0x70, 0x78}. A comment notes that they are EFh and FEh. I have to check the encoding: Byte put the low nibble shifted left by three first, then the high nibble. EFh gives F and E, that is 78h then 70h. FEh gives E and F, that is 70h then 78h. The literals match, so the test still drives the same reads. I also drop its FoundPortAddress check and keep the model and the two nibble selects, which are what its comment is about. The note that bits outside 4..6 are noise goes from the kNoBoard comment, though ModelFourWinsWhenBothPatternsAnswer still relies on it: its 00h and 70h reads match the patterns only in bits 4..6.

For the other tests I narrow the assertions instead of deleting them. The no-board test keeps only the final log line, the advice to connect the board. Its real subject is that the port and the earlier control values stay, which the Out(0x3BE, 8) and Out(0x3BE, 5) checks still cover. The forced-model loop keeps the "Device was FORCED by Operator" log line, the port staying at 0x278 and the last control write. I drop the caption and Ready_label checks and inline the model number into the string. The hand-chosen-port test keeps PortSelected, the empty recording and the later load going to 278h. I drop its transcript of "Port Selection changed" lines.

Edge cases to watch: the no-board test still sets LPTSelection(2) quietly before clicking. Without the value check it only sets up state, which is harmless. The forced-model loop still ends by checking that the folder is empty, so no settings are written on a forced model. That stays a real check.

Afterwards the file should build without the removed helpers and using-declarations, and every remaining test should pass unchanged. Each test should fail only when the behaviour in its name changes: the probe pattern, model-4 precedence, the model-6 test's selects, the port kept without a board, a forced model not moving the port, and a hand choice not probing.